Loading a stock vocabulary into a user area is not all-or-nothing today. If the set is missing or the save fails partway, the area can be left erased or half-written. A crash mid-save can leave it inconsistent on the next start. A load should either complete fully or leave the area as it was, and start-up should recover an interrupted change.

Right now, in the header, UserAreas has start_device, the user-area key functions, after_load and the private helpers. It has nothing that opens the program directory before settings are read, and nothing that closes one unit of change. In the source, MapLoadIntoArea saves, erases the vocabulary, loads the set, marks everything dirty and then calls after_load. Nothing checks that the set's SETTINGS.1 exists, and nothing backs up what gets erased. I'll declare open_program_directory as the first step of the start. It treats a read-only directory as a read-only session, and otherwise completes or undoes an interrupted save or area change and clears stale temporaries. I'll also add a private finish_change. It saves everything and commits the journal. If the save fails, it rolls back and reloads the area, except in a read-only directory, where it commits and reports failure.

I'll add a started_ flag so the start-up runs only once. The main loop has the same guard now that start() can be called before the loop. MapLoadWithCompanions nests its own journal begin around the map load, so the journal has to tolerate nested begins. I still need to check how that works. Tests should pin down four things. A missing set leaves the area untouched and shows the message. A failed backup aborts the load. A failed save rolls back. A directory left mid-change is recovered on start.